The test that kills a restore at each of its steps, snapshots the folder and then starts the program accepts either outcome at startup: the layouts match the set from before the restore or the restored set. That is too loose. A restore killed after its journal was written has to be finished, and one killed before has to be undone. A startup that undoes a restore whose journal was already in place, or the reverse, should fail the test instead of passing.

Right now the loop over `steps` puts the data files back, kills the restore at step k, snapshots the folder, runs `app::runStartupMerge`, and checks that `now == before || now == restored`. That shows the layouts are a whole set. It does not show that the right set was chosen. The journal's write is the point of no return. Once "write " + `dbf::kJournal` appears among the recorded steps, startup has to roll the restore forward. Some of its renames may already have been made, so going back is not the promised outcome.

I'll find that point with `steps.indexOf("write " + dbf::kJournal)` and require it to be present. If it is missing, the failure message dumps the joined step list so the step names can be read. I also require `steps.size() - journalAt >= 3`, so enough kills land after the journal for the finish path to be exercised. Without that, the split could quietly cover only one side.

In the loop, `k > journalAt` expects `restored` and anything at or before it expects `before`. Being killed exactly at the journal write counts as before. The write did not complete, so no journal is in place and nothing can be finished. Startup still has to leave no journal behind, as the existing check on `dataFile(dbf::kJournal)` asserts.

The other checks stay as they are: the save after start goes through, and the snapshot's sums match `snapBefore`. I'll rewrite the comment above the test to say that a restore killed before its journal leaves everything as before, and one killed after ends fully restored even though some renames were done. The test name still says "FinishedOrUndone", which fits this split.